When there is no current record, for example after the last one is deleted, writing a field through the record-edit helpers quietly inserts a new record that holds only that field. These writes should fail with an editor error and leave the record count unchanged, so that no stray half-filled record ends up in the data.

Right now BeginRecordEdit checks only whether the view is already in Edit or Insert. In any other state it calls view.Edit(). On an active dataset with no current record, that edit turns into inserting a new record. The following write and post then store a record that carries just the one field. I want the guard inside BeginRecordEdit itself, because writers such as WriteCurveSequence probably go through it, and one check there covers all of them. I don't want each caller to test for emptiness on its own. The test for "no current record" is view.Active() together with an empty GetBookmark(). An inactive view skips the check and goes on to Edit() as before. A view that is already editing or inserting still returns early.

The error is a TEditorError with the message "Cannot perform this operation on an empty dataset", so I need to include editor_error.h. The header comment for BeginRecordEdit should also state this behaviour. For the test, I delete the only record, check the count is 0, write a curve sequence and expect an error, then check the count is still 0.